Row mode currently has no bound on how long a single field on the input wire can be. A row carrying an enormous field, say tens of megabytes where a path is expected, should not be read and held whole. Instead it should be reported as a refused row, with a reason naming the length limit, while the rows before and after it still convert under their own row numbers. The run should end with the "some failed" exit status. Callers that build wires should also learn when a row cannot be encoded at all.

Today the test helper wireOf calls rows::appendRow for each row and ignores whatever it returns. Another test builder, rowsInto, does the same. Elsewhere in the project appendRow probably changes to report whether the wire can carry the row. Once it can say no, a builder that quietly drops or mangles a row would make any test built on it misleading. So in wireOf I wrap the call in EXPECT_TRUE and name the offending row.input. In rowsInto I throw a runtime_error, because that code is not inside a gtest assertion context in the same way. Whether an oversized field is still accepted by the encoder is something I need to check against the new appendRow. The test depends on a 64 MiB field still being written to the wire so the reader can be exercised.

The reader side is the real need. It should refuse a field longer than 4096 bytes as the field streams past, not after buffering it, and then resynchronise at the next row boundary. The row counter has to keep advancing across the refused row.

The new test writes three rows: a.tga, a huge 64 << 20 run of 'x' as the input, and b.tga. It ignores Started records and collects the final record per row. It pins exactly three outcomes: row 1 Converted, row 2 Refused with the reason "a field longer than 4096 bytes", and row 3 Converted. It also checks that b.tiff holds the expected samples and that the exit code is ExitSomeFailed. That proves row numbering and conversion survive the skip.